The window-tracking tests are fragile and check too little. The drag-outline test passes as long as one pixel at the outline's left edge differs from its neighbour. It cannot tell a gray outline from a solid one, and it can fail if the gray pattern happens to leave that one pixel alone. The close/zoom box test schedules its mid-press events from a time captured earlier in the test, not from the current time. Several lines are also longer than the project's formatting allows. The tests should pin the gray, every-other-pixel outline exactly, schedule events reliably, and be formatted consistently.

The outline test drags a document window's structure region by (50, 50) with DragGrayRgn. Inside the action procedure it compares the desktop pixel at x 149 with the one at x 148, both at row 300. If they differ, it records the value at 149. At the end it only asserts that the recorded value is not equal to `plain`, which was sampled at x 151, row 300. That proves almost nothing. Any change to that single pixel satisfies it, whether the line is solid, gray, or something else drawn there. And a gray pattern drawn in XOR may well leave exactly that pixel untouched, so the test depends on which phase of the pattern row 300 falls on.

What I want to pin is the shape of the outline: a gray line with every other pixel flipped. So the action procedure should scan a short vertical run at the left edge. Rows 200 through 209 are inside the dragged frame's height after the move. For each row it counts how many pixels at x 149 differ from x 148. `seen` becomes an int that keeps the maximum count over all calls to the action procedure, because the procedure runs repeatedly and the outline may not be up on every call. Ten rows with alternate pixels flipped gives exactly 5. Checking EXPECT_EQ against 5 rejects a solid line (10), a missing outline (0) and a wrong pattern. Comparing against the neighbour column keeps the check independent of what colour the desktop or window frame is. Using a maximum, not the last value, avoids depending on whether the final action call happens before or after the outline is erased. The other DragGrayRgn test already checks that the pixels return to the snapshot afterwards.

One edge case is that x 148 must not itself be part of the outline. Otherwise the comparison between the two columns would mislead. The comment places the left edge at 149 after the move, which matches the structure's left at 99 shifted by 50, so 148 is just outside.

In the close/zoom box test, the mid-press check scripts a press and release at `t + 1` and `t + 3`. By that point the test has already run TrackBox gestures. The clock has probably moved past `t`, so those events would be stamped in the past relative to the current time. Whether WaitNextEvent then delivers them at the right moment is not something the test should depend on. Scheduling from `Now()` puts the press just ahead of the current time, which is what the test means. I still need to confirm that `Now()` is the helper the other tests use for scripting times.

The rest is formatting. Long lines are wrapped: the Snapshot vector construction, and the two DragGrayRgn expectations with their expected deltas, one of them `SInt32(0x80008000u)`. This matches the reflow in the sibling window tests and sources, where NewCWindow calls, switch cases and single-line loops are split and trailing comments are realigned. None of that changes behaviour.

The tests to pin down are therefore: the outline yields exactly five differing pixels over that ten-row run at the left edge, and the box shows its hilite colour when the press is scripted relative to the current time. The existing assertions stay in place: the drag delta, the out-of-slop sentinel, the axis constraints, and the restored snapshot.